Shortcut texts such as "⌃⌥Z" name keys through a process-wide keyboard layout that the application has to set and tests have to set and reset. Naming a key therefore depends on hidden global state. Tests can leak into one another, and two layouts cannot be used side by side. Whoever asks for a key name should say which layout to use. With no layout, only named keys get names.

Right now keyName looks in the named-key table first. If that fails it asks currentKeyboardLayout(), a static pointer set through setCurrentKeyboardLayout, and otherwise falls back to "Key <number>". displayText and menuKeyEquivalent both go through keyName, so all three read that global. The unit tests have to call setCurrentKeyboardLayout and clear it again in TearDown. The X11 test reads names from whatever layout happens to be current, not from the ServerKeyboardLayout it builds. The fix is to pass the layout in. keyName, displayText and menuKeyEquivalent each take a const KeyboardLayout* that defaults to nullptr. The header only needs a forward declaration of KeyboardLayout. With the global gone, the platform's layout has to reach callers some other way, and a platform() accessor on the application object exposing PlatformServices does that. Every caller that used to rely on the global needs a look so it passes that layout. Otherwise it quietly drops to "Key N".

With a null layout, named keys such as ← and Space still resolve. Character keys come out as "Key <number>", such as "Key 0", and menuKeyEquivalent then returns nullopt because that name is not one character. The tests should cover us, de and fr names with an explicit layout, the null case, and that the stored codes stay the same when the layout changes.